The region-choice dialog and its related types still carry old prefixed names like TfrmLumoUrlChoose, TfrmAddLumoUrl and TLumoURL, with capitalised method names such as FillRegionList. The rest of the code uses plain descriptive names with lower camelCase methods. These classes should be renamed to match, so readers can find and use them consistently.

The header declares TfrmLumoUrlChoose with a public FillRegionList(shortName) and chosenShortName(). It forward-declares TfrmAddLumoUrl and TLumoURL, and enterRegion takes both in its signature. chosenShortName already follows lower camelCase while FillRegionList does not, so the class mixes two conventions. I'm renaming the class to RegionChoiceDialog, the entry dialog to RegionEntryDialog, the record struct to Region, and FillRegionList to fillRegionList. Behaviour stays as it is. I'm leaving object names like "cbLumoLongName" and "lblLumoUrl" alone because tests look widgets up by those strings. The Russian UI texts don't change either.

The rename spreads beyond this header. The source file's constructor and connect calls need updating, and so do its local helpers NewToolButton and NewBlueLabel. The tests construct the dialogs, call FillRegionList and qobject_cast to the entry dialog, so they change too. RegionList::LoginUrlForShortName and free functions such as FilterBalanceKey are capitalised too, and get renamed to lower camelCase. The existing dialog tests should keep passing unchanged apart from the names, which pins down that only the naming moved.